Slideshow captions can show the day a photo was taken, read from its EXIF data. That date lives on PhotoItem, but it is lost whenever a photo's file details are copied out to PhotoFile and written back. After such a round trip, the date caption goes empty or goes stale. The day taken should survive with the other file facts.

PhotoFile is a snapshot of a photo's file facts: source and prepared paths, name, creation time, size, size text, type name and the missing flag. It is filled from a PhotoItem with `of` and written back with `put_into`. PhotoItem now gets a `date_taken` (an optional CalendarDate read from EXIF when the item is built), and the caption code reads it. PhotoFile does not carry it, so any path that rebuilds a photo's file details through PhotoFile would probably drop or keep an old date.

The date is a fact about the file, like `created`, so I give PhotoFile a `date_taken` right after `created`. `of` builds PhotoFile by aggregate initialisation in member order, so the new field has to sit in the same position in that initialiser list. I also assign it in `put_into`. `caption` stays out, because the user types it and it is not a file fact. A test should round-trip a dated photo and an undated one through PhotoFile and check that the optional is kept exactly, both when it holds a date and when it is empty.